The movie analysis commands give poor feedback. When the interlace analysis fails with an error, nothing at all appears. The document just sits there, and an analysis that cannot start, such as one on a movie without pictures, is equally silent. When motion tracking refuses a movie, the explanation is the same whether the movie came from a file of another format or from a locked or read-only file, so the user cannot tell which applies. The progress display during long movie operations should also belong to the document's own window rather than floating free. Users need to know what went wrong and why.

Today `InterlaceAnalysisEnded` has two outcomes. If a mode was decided, it adjusts the format and continues with `TrackMotion`. Otherwise it shows the "format undecided" caution only when the task was not cancelled and reported `noErr`. A task that ends with an error falls through both branches and produces nothing. In `StartAnalysis`, the `OSErr` returned by `TrackInterlace` is thrown away, so a refusal to start is silent too. `TrackMotion` checks `kPropsRefusingAnalysis` and always pairs `str_CannotAnalyse` with the single `str_CannotAnalyseHint`, although the mask mixes two different situations.

I want to split the non-success path in `InterlaceAnalysisEnded` into three explicit cases. A user cancel does nothing. An error gets a stop alert carrying the error code. A clean finish with no decision keeps the existing format dialog and caution. I'll put the error alert in a small member, `ReportInterlaceFailure`, because `StartAnalysis` needs the same message when `TrackInterlace` fails up front. One helper keeps the wording consistent. That needs a new string, `str_InterlaceAnalysisFailed`, at index 56. `StopAlert` takes the error as its second argument, so the code reaches the user. In `StartAnalysis` I only report when `mMovie` is non-nil. With no movie at all there is probably nothing meaningful to say, and `TrackInterlace` likely throws on a nil movie anyway; that still needs a look.

For the refusal hint I'll bind the properties once in an if-initializer. If `kMovieProp_NoDataRef` is set, I'll pick a hint about a movie read from another format. Otherwise the cause must be ReadOnly or Locked, which share one hint. When both NoDataRef and Locked are set, the other-format hint wins. That seems right: a locked original file is irrelevant when the movie has no data reference of its own, and Save As fixes both cases. The strings go at 57 and 58. `str_CannotAnalyseHint` may become unused; I should check its other callers before removing it from the resources. The string resource itself must gain entries 56–58 in every localization.

For progress, `MovieProgress` currently hands off to `UMessage::UniversalProgressProcedure`. I'll route it to `LProgressSheet::UniversalProgressProcedure` so the progress sheet attaches to the document's window. This only works if the refCon passed when installing the progress proc identifies the document's progress context. I need to verify where the proc is installed and that the refCon really is what the sheet procedure expects. Otherwise the sheet will go to the wrong window or none.

Tests should pin down several behaviours. A task ending with an error shows exactly one stop alert with that code. A user cancel shows nothing. An undecided result with `noErr` still opens the format dialog. A `TrackInterlace` failure at start-up reports once, and not again later from `InterlaceAnalysisEnded`. A NoDataRef movie gets the other-format hint, a locked or read-only one gets the locked hint, and a movie with both gets the other-format one.